Saving or printing the stage's picture to a file goes wrong in ways the user cannot understand or recover from. On a full disk, the image libraries print to the terminal, and a PDF may be left half-written. Names such as ".png", "21:45.png" or names over 255 bytes are accepted. A read-only file gets replaced. After any failure the dialog is gone and the user must start again. The save dialog can open at "/", and it may show the desktop's language or English sizes and dates. Files should be written whole or not at all, bad names refused with a French reason while the dialog stays open, and a failure should bring the dialog back.

Today save() builds a plain QFileDialog. The desktop may supply its own native dialog there, and the program does not control that dialog's language or its name checks. The starting folder is the pictures folder or the home path. The selected name goes to writeImage, which opens a QSaveFile and lets QImageWriter stream straight into it. Errors are reported once through folderOf, and then the command is over. print() runs QPrintDialog once and paints straight onto the QPrinter. When the output is a PDF file, that means the toolkit writes the file itself, with no way to keep it whole, and a failure gets a vague message that blames "l'imprimante ou le fichier". QSaveFile's rename also quietly replaces a file the user marked read-only, because renaming only needs permission on the folder.

The root of the full-disk trouble is that encoding happens against the disk. When a write fails midway, the PNG and JPEG libraries take their own error paths, which print lines to standard error and, for PNG, leak memory. So I encode into a QBuffer first, where running out of room cannot happen, and then hand the finished bytes to a new static writeFile. The PDF path gets the same treatment. printToFile paints the page through a QPdfWriter into memory, using the printer's resolution, page layout, document name and creator. It converts the image to grayscale when the printer asks for that, and it checks that the result starts with "%PDF-" and ends with "%%EOF" before writing anything. To make this work, printImage has to take a QPagedPaintDevice and use the device's width and height for the page.

I write writeFile with POSIX calls instead of QSaveFile because I need control over each step. It follows a symlink so that the file the link names is the one replaced. It refuses a directory with EISDIR. It refuses an existing file that has no write bits or that fails access(W_OK). It creates a temporary file beside the target with O_EXCL and a random name, retrying only on EEXIST and giving up after 100 attempts. When replacing a file, it copies that file's mode with fchmod. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It fsyncs before the rename so that a power cut leaves the old file, tolerating EINVAL and EROFS from fsync and EINTR from close. On every failure it unlinks the temporary file. One special case: a folder that exists but says ENOENT when a file is created in it (like /proc) is reported as EACCES, because to the user it is simply a folder that cannot be written. The French wording comes from writeFailure, with a WriteCulprit saying whether the file or the folder is at fault.

For names, I subclass QFileDialog as SaveDialog and force DontUseNativeDialog. A label is added under the grid and updated on every textChanged, so the user learns why "Enregistrer" is greyed out. accept() keeps the dialog open when nameProblem objects. The name is checked both as typed (".png") and as it will be written ("   .png"). A folder's name is let through, since the dialog opens folders. A JPEG name preselects the JPEG filter. FrenchColumns rewrites the size and date columns with a French QLocale. The print path runs nameProblem on the PDF file's name as well.

Both save() and print() now loop, reopening their dialog after an error with the same name or the same printer choices. Printing to a real printer still returns after a single attempt. The starting folder comes from startFolder, which tries pictures, then HOME, then the working folder, then the temp folder, so it never lands on "/". loadToolkitFrench and its translator leave this file; whoever calls it probably needs a look.

Tests should pin down several things. A small tmpfs mounted over a folder should show that an existing file survives a failed save unchanged, and that no hidden ".orbelune-" entry is left behind. Standard error should stay silent during that failure. Read-only files should stay untouched. A written PDF should be whole. Every refused name should produce its French reason, and the dialog should stay open on a bad name. The starting-folder choices also need cases.